The list-filling helpers for the cash pages (the shift, journal and bill lists) each take a database connection, a raw SQL string, bound values and column names, and then run the query themselves. The generic list helper does the same. Because of this, pages must know the SQL text and choose between the day query and the range query. Widget code and storage code end up mixed together.

The list helpers should only put already-read rows into a view and compute totals. Reading the rows should belong to the store code. The visible behaviour has to stay exactly as it is today: the same rows, the same totals, and the same error message when a read fails.

Right now `fill_shift_list`, `fill_journal_list` and `fill_bill_list` all take a `db::Connection*`, SQL, `db::Values` and field names. They go through private helpers `read_rows` and `read_table`, which return nullopt when there is no connection, and otherwise call `query_texts` or `query_table`. The shift function forwards to a shared `fill_cash_list` that takes a totals function pointer. `fill_list_from_query` in the generic list module follows the same pattern. As a result, a page like `BillsPage::fill` receives `kBillDayQuery` or `kBillRangeQuery` from its callers, so the page layer holds SQL constants.

I'll change the helpers so each one takes the result of a read: `std::optional<std::vector<QStringList>>` for the shift list and `std::optional<db::TextTable>` for the journal and bill lists, plus the view. The nullopt-means-failure contract stays the same, so callers keep their error path. The null-connection check moves into the pages, which leave `rows` empty when `conn` is null. With the totals function now known at each call site, `fill_cash_list` and its function-pointer indirection are no longer worth keeping. Each fill function calls `shift_totals` or `journal_totals` directly.

The bill list has one wrinkle. Its column list is built from the field names: it takes the first `kBillShownColumns` names, pads with empty strings if there are fewer, and then appends "结算" and "id". The caller needs that list before it reads anything, so I'll pull it out as `bill_list_columns` and keep the padding exactly as it is. If the padding is lost, the settled flag and the id land in the wrong columns when the names are short.

The pages then pick which read to call by the number of dates. With one date they call `read_journal_day` or `read_bills_of_day`; otherwise they call the range reads. The callers of `fill_list_from_query`, the shift-list callers and the header declarations all still need updating. Tests should check that a nullopt input returns nullopt, that totals match for given rows, and that `bill_list_columns` pads short name lists and always ends with the settled and id columns.